The main menu, the object action pop-up and the yes/no confirm form each carry their own copy of the same pointer and key handling for a column of entries. The copies can drift apart. They should share one behaviour so that a fix or change lands in all three at once.

Today MainMenuForm, ObjectActionForm and ConfirmForm each define OnMouseMove, OnButtonDown and OnKeyDown, and the copies are nearly identical. Mouse move sets `selected` from EntryAt. A left press on an entry selects it and chooses it. ClassifyFormKey maps keys to Choose, Close, Back and Forward, with StepSelection wrapping over kEntries. They differ in two ways. The close action is CloseMenuToGame for the main menu and Close for the others. Only the main menu's Choose takes the pointer position, which it needs to place its quit question. I'll put the three handlers into an abstract EntryListForm base on UiForm, in the shared menu header. The base defines `selected` and asks subclasses for EntryAt, Choose, CloseList and EntryCount.

A template or free helpers could also remove the copies. A virtual base is simpler, though, because these handlers already override UiForm virtuals. To fit the base, Choose everywhere takes (entry, px, py), and the two forms that don't need the point ignore it. The three headers switch their include to the menu header and drop their own handler declarations and `selected`. Tests should pin down several things: a left press outside every entry changes nothing; Enter with no selection does nothing; Back and Forward step through EntryCount; the close key goes to each form's CloseList; and the main menu still passes the message's x and y to Choose.